The same small helpers are copied across several source files. The printout scanner and the daily-report reader each carry their own class that opens a file read-only and closes it on scope exit. The printout scanner and the line-mark code each build their own upper-case table and their own case-blind substring search over Windows-1250 text. The prefix reader in the file utilities closes its descriptor by hand on each path. The maintainer wants one shared version of each helper in the common file and text modules, with no change in behaviour, so a later fix only has to be made in one place.

In the printout scanner, the anonymous namespace holds three local helpers. UpperTable builds a static 256-byte map from AnsiUpperChar. ContainsUpper searches for an upper-case needle in a string read in upper case, without making an upper-case copy. TFd opens a path with O_RDONLY | O_CLOEXEC, throws EFileError with "Nie można otworzyć pliku" if that fails, and closes the descriptor in its destructor. The daily-report parts file has an identical TFd that takes a std::string. The line-mark code has HasFrom2UpperCase, which builds its own table and runs the same search starting from index 1. ReadFilePrefix calls ::close by hand both on the read error and at the end.

None of this is wrong. It is duplication, and the copies can drift. One example is the "three spellings" fallback in TextContainsUpper: it must call exactly the same search that ItemComplete uses. So I am moving the table and the search into the text helpers as AnsiUpperTable and ContainsUpperCase, and the descriptor holder into the file utilities as TReadOnlyFd. It takes an fs::path, so the daily-report caller's std::string converts to a path implicitly. In the scanner I drop the fcntl.h include, since open now lives elsewhere. TextContainsUpper takes its table from AnsiUpperTable. ItemComplete no longer needs to fetch a table, because ContainsUpperCase gets it itself.

Another option is to pass the table into the shared search, as the old ContainsUpper did. Since the table is a function-local static, fetching it inside the search costs only a guard check, and a simpler signature is the better trade. I am also making TReadOnlyFd non-copyable and adding no move support. Every current user holds it as a const local, so nothing more is needed.

Edge cases need care in HasFrom2UpperCase. Before, an empty needle returned line.size() >= 2. A line shorter than 2, or a needle longer than line.size() - 1, returned false. Writing it as line.size() >= 2 && ContainsUpperCase(line.substr(1), text) keeps all of that: the empty needle is true whenever the line is long enough, and the length test inside the search uses the substring's size, which is line.size() - 1. Match positions line up because the search on the substring starts at the old index 1. In ReadFilePrefix, switching to the holder means the read-error branch can read errno directly when it builds the EFileError message. The descriptor now closes during stack unwinding, after the message has been built, so the old saved copy of errno is no longer needed. The open-failure message and the O_CLOEXEC flag stay the same.

The header for the text helpers needs <array> for the return type of AnsiUpperTable. Any other file that still builds its own upper table or its own descriptor class should probably be checked and switched over too. I have not confirmed whether there are more.

Tests should pin ContainsUpperCase to AnsiUpperCase(s).find(upper) != npos over random Windows-1250 text. That includes the empty needle, a needle longer than the haystack, and bytes whose upper case differs, such as \xB9 against \xA5. HasFrom2UpperCase should ignore a match at index 0 and accept one at index 1. The scanner's item matching and TextContainsUpper should return what they returned before. In the printout scanner tests, the random-text loops can share one small generator so the new comparisons are easy to add. Finally, a missing file should still raise EFileError from ReadWholeFile, TFileBuffer::Read and ReadPart.